The keyboard-walk test that closes a stray menu with a two-second timer does not build for some targets, probably 32-bit x86 or non-MSVC compilers, because its timer callback has the wrong calling convention. It should build everywhere the rest of the tests do.

In the keyboard walk, after posting the Alt key events, the test arms a guard with SetTimer(nullptr, 0, 2000, ...) whose callback calls EndMenu(), so that a menu left open cannot hold the test inside its loop. Right now the callback is a captureless lambda that relies on converting implicitly to TIMERPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion operator normally yields a pointer with the default calling convention. MSVC supplies extra conversions, but other compilers probably do not, so there the call fails to compile.

I'll move the callback into a small free function, endMenu, declared with CALLBACK and placed in the file's helper section. That states the calling convention outright and needs no compiler-specific lambda attribute. Its behaviour is unchanged: it ignores its arguments, calls EndMenu(), and the timer is still killed after pump(). Nothing else needs to change. The test that matters is a build for a 32-bit target, plus the existing walk still passing.